While a dialog is open, the fuzz harness does not use the simulator's invariant checker. It uses its own hand-copied check of indices and a few unit statistics. That copy covers less than the real checker (it only looks at Hp, Mana and Actions), and the two can drift apart. The fuzzer should apply the simulator's own index and statistic rules whenever a form is selected, so both report the same problems.

With no form selected, the fuzz step already calls sim::CheckInvariants. With a form open it cannot, because a dialog may be rewriting hero records mid-edit and the positional rules do not hold then. So it repeats the index lambda for Selected, Target, Attacker, Defender, ActiveHero, UnitCount and InputMode, plus a unit loop that only compares Hp, Mana and Actions against their maxima. CheckInvariants checks more than that, for example each Protection element within 0..999, so the fuzzer misses those cases while a dialog is up. I will split CheckInvariants into an index part and a statistics part that hold at any moment, and have both the fuzzer and CheckInvariants build on them. That is better than keeping the copy and adding the missing fields, which would keep two lists to maintain.

Edge cases: the statistics part can run while indices are broken, so it must clamp UnitCount to 0..kMaxUnit, as the fuzzer's bounded loop already does. CheckInvariants still returns early on bad indices or when MatchRunning is false. After the split its messages come out in a different order, all statistics first and then the per-cell checks, rather than interleaved per unit. A test should open a dialog with an out-of-range Protection value and expect a report, and should check that a bad UnitCount does not cause reads past kMaxUnit.